The legal-gain search gathers the opponent's pieces more often and more broadly than it needs to. It collects them even when promotions alone already reach the needed bound and no captures will be tried. It also collects pieces too cheap to matter, and it walks every padding square. Worse, each victim class silently stops at 16 entries, so a set-up position with more pieces of one class than that can miss a capture. I want the gathering to happen only when captures are searched, to skip pieces that cannot matter, and never to drop a victim.

Right now `bestLegalGain` builds a `Pieces` up front, before it knows whether captures will be searched. `gatherPieces` walks every index from `FIRST_PLAYING_SQUARE` to `LAST_PLAYING_SQUARE`, so it also visits the padding between rows, which is why it tests for `OFFBOARD`. It keeps every opponent piece with a valid victim class, whatever its value, and only `bestCaptureGain` applies the `best > low ? best : low` threshold afterwards. Each class holds 16 entries, and anything past that is silently discarded. That is fine for positions reached by play, but it loses victims in arbitrary set-ups.

I am moving the gathering inside the `best < high` branch and computing `above` once, so the same threshold goes to both the gathering and `bestCaptureGain`. Inside the gatherer I skip a class whose `PIECE_VALUES[VICTIM_ORDER[c]]` is `<= above`, which cuts work in the common case where a good gain is already known. I will walk row by row with `ROW_WIDTH`, 8 squares per row, so padding is never read. Then the `OFFBOARD` test can go, and I can compare against `m.opponent` directly. Instead of keeping a cap check, I am widening each class to 64 slots, enough for a full board, so the bound can never be hit.

Several assumptions need checking. The row walk is only correct if `FIRST_PLAYING_SQUARE` begins a row and every row has exactly 8 playing squares followed by padding; I need to confirm this against the board layout constants. The value filter is only sound if `bestCaptureGain` never credits a capture with more than the victim's listed value. A capture that also promotes could do that, so I must check that such gains come through `bestPromotionGain` or through the capture path separately. Otherwise this pre-filter would drop a capture the old code kept. Tests should pin down three things: a position with more than 16 opponent pieces of one class, a case where promotions already reach `high`, and captures whose victim value sits exactly at `above`.